The SEG-D standard header reader locates every general header and channel set field by hand-typed byte offsets and digit counts, such as byte 22 for the base scan interval or offset 26 for the extended channel set number. The synthetic file writer and the trace and Sercel readers repeat the same numbers in their own places, so nothing ties them together and a wrong offset in one goes unnoticed. I want all of them to read and write these fields from one shared description of the SEG-D layout, with decoded values exactly as they are now.

Right now the header reader hard-codes positions everywhere. `readGeneralHeader1` calls `bcdDigits(gh1, 11, 3, true)` for the day of year and `bcdDigits(gh1, 25, 3, true)` for the record length. It reads `byteAt(gh1, 22)` for the base scan interval code. `readGeneralHeader2` passes raw pairs like `(gh1, 29, gh2, 8, 2)` to `countWithEscape`. `readDescriptorBefore3` reads `bigU16(d, 26)` for the extended channel set number. Each call site carries its own offset, byte width and digit count. The only check that these agree with the standard, or with what the synthetic writer emits, is a comment like "Byte 23" or "Byte 12, high digit".

The cause is that no single table describes the layout. The writer, the trace reader and the Sercel reader each keep their own constants. This file defines its own `kBlockBytes`, and the trace reader defines `kTraceHeaderBytes` and `kExtensionBytes`. I'll move to a shared `segd_layout` header that holds `FieldRow` entries grouped as `gh1`, `gh2`, `gh2_rev3`, `gh3` and `channel_set`, plus `kBlockBytes`. Each file then asks a row for its offset and size. A row also carries an encoding, so a BCD field starting at a low nibble, such as the Julian day or the record length, can be read by one helper. `bcdField` takes its digit count from the row: twice the byte size, less one for `HexFromLowDigit`. `binaryField` reads the row's bytes as a big-endian unsigned. `countWithEscape` then takes two rows instead of three loose numbers.

I could have just swapped each literal for a named constant offset. But widths and digit counts would still be typed separately at every call, and that is where mistakes hide. Keeping them on the row lets reader and writer share one definition. Where a value is a nibble rather than a whole field, I'll keep `byteAt(..., row.offset())` with the existing shift or mask: record type, additional blocks, channel type, subscans and trace header extensions. That way those extractions stay as they are.

Everything depends on the table reproducing today's numbers exactly. The file number and format code must be two-byte Hex rows, so they still give 4 digits. Year, hour, minute, second, manufacturer code, scan types and the three block counts must be one-byte Hex rows, matching the old `bcdByte` calls. Day of year must be a two-byte `HexFromLowDigit` row at offset 11, giving 3 digits. Extended record length is 3 bytes at gh2 offset 14. The expanded file number is 3 bytes at 0, and the revision-3 general header block count sits at gh2 offset 22. The skew escape always read gh2 offset 8, whatever the revision, so I'll point it at `gh2_rev3::kExtendedSkewBlocks` and say in a comment that it is read regardless of revision. The extended and external escapes keep choosing by `rev3`. For block 3, `withFraction` still takes 3 integer bytes at the source line and point offsets. In the no-extra-blocks branch, a small lambda replaces the repeated max-and-multiply, and it still clamps negatives to 0.

Other code has to move together. The synthetic writer should store through the same rows; it gains `storeBinary`, `storeFractional` and a file-number helper that writes FFFF above 9999. The trace reader should take trace header and extension 1 offsets from the table. The Sercel reader should find block 3 fields by shifting rows by two blocks. Any other direct uses of these offsets probably still need a look.

Tests should pin down round trips: a header built by the synthetic writer must decode to the same file number, clock fields, base scan interval, record length, counts and channel set values as before. I'll also cover escapes. That means FF counts falling through to block 2, a file number above 9999 falling back to the expanded field, additional blocks of F, and a zero channel set number using the extended field. Revision 3 versus earlier extended and external header counts belong in the tests too.